Two Qt programs, the admin server and the linkwell tray, each carry their own copy of the start-up setup Qt needs. That setup picks the offscreen platform when there is no display, and it makes a private runtime folder when the session has none. The two copies can drift apart. Every Qt program on the machine root should get this same preparation from one shared place.

Right now both mains check that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset and, if so, set QT_QPA_PLATFORM to offscreen. Each then calls its own file-local EnsureRuntimeFolder, and the two bodies are identical; only their comments differ. That function returns early when XDG_RUNTIME_DIR is set and non-empty. Otherwise it creates RunDirectory()/xdg-runtime, sets the permissions to owner_all only, and exports the folder if no error occurred. Without it, Qt warns on every start and falls back to a shared folder in /tmp.

I'll move both steps into one function in the Qt window system file, in namespace platform::qt, and declare it in its header. The comment there will note that it must run before the QApplication is made. The logic will stay exactly as it is. This function belongs with the Qt layer, not the general process helpers, because only Qt programs need it. Both mains then make a single call. The file needs cstdlib and filesystem includes. A test should confirm three things: an existing XDG_RUNTIME_DIR is kept, a missing one leads to an owner-only folder, and an explicit QT_QPA_PLATFORM is never overridden.